Our -lh5- and -lh1- decoders are meant to be at least as fast as libarchive on -lh5- and noticeably faster than lhasa on -lh1-, and the benchmark's ratios are how we judge that. The decoding loops do per-byte work that holds them back. Each decoder also keeps its own copy of the same window bookkeeping and match-copy loop. I want both decoders faster, with no change to their output: valid archives decode byte for byte as now, and damaged ones still copy spaces rather than anything else. The benchmark's ratios should also be steadier on a shared machine.

Today Lzh5Decoder keeps a plain 8192-byte array filled with spaces and a local windowPos that starts at 0. Each literal is stored, the position is masked with kWindowMask, and the byte goes to WriteTargetByte. A match computes from as windowPos minus offset minus one, masked, and then copies one byte at a time. Every byte goes through WriteTargetByte, which checks whether the output buffer is full. Because the buffers hold std::uint8_t, a character type, the compiler must assume each store may alias the driver's positions, so it reloads them on every step. The adaptive -lh1- decoder repeats all of this with a 4096-byte window starting at kStartPosition.

Rather than hand-tune each loop, I am moving the window into one shared SlidingWindow template, built with its start position. It offers PutLiteral and CopyMatch(driver, distance, length). Here distance is the decoded offset plus one, so offset 0 still repeats the byte just written. CopyMatch can ask the driver for TargetRoom and use WriteTargetByteInRoom over a run, which keeps the full-buffer check out of the inner loop. Switching the driver's output buffer to a non-character Octet type lets it keep writePos_ in a register. SumOf then has to cast each Octet back to std::uint8_t. The window must probably still start filled with spaces, as the adaptive decoder's comment says, so damaged streams keep their current output.

The edge cases are overlapping matches where length exceeds distance, especially distance 1, and matches that wrap past the end of the window. Others are runs that straddle an output buffer flush, and a final match that carries produced past count, which stays 64-bit. Tests should compare output with the old decoder on valid streams and on ones that reach back before the first byte. Separately, the benchmark reporter should keep the least CPU time across repetitions, keyed by function name, so that load from other processes does not skew the ratios.